When an old Excel workbook's text is decoded through the system's converters, two things come out wrong. First, a text in a double-byte code page (Japanese, Chinese, Korean) whose last byte is the first half of a character, with no second byte after it, loses that byte silently. Second, bytes that Windows leaves undefined, such as 0x98 in code page 1251, come out as invisible C1 control characters. Both should show as U+FFFD, as other bytes the code page lacks already do, so that damaged text is visible and not quietly altered.

Today CodePage::decode hands any code page that has no built-in table, is not UTF-16 and has a converter name to a QStringDecoder named by converter_, and returns whatever it gives. That decoder is stateful. A lead byte at the end of the input is held back for a next call that never comes, so the character vanishes. The system converters also map some bytes Windows leaves undefined to U+0080–U+009F. Those are C1 controls, which no real cell text holds, and they pass through as invisible junk.

The decoder alone cannot tell whether the input ended on a dangling lead byte, so I need the numeric code page. I'll keep it in codePage_ alongside converter_, set only when converter_ is non-empty. I'll walk the bytes with per-page lead ranges: 932 takes 0x81–0x9F and 0xE0–0xFC, while 936, 949 and 950 take 0x81–0xFE. A lead byte consumes the byte after it, so a trail byte that falls in the lead range is not mistaken for a lead. If the final byte is a lone lead, I chop it before decoding and append U+FFFD afterwards. That is cleaner than flushing the decoder, and it doesn't depend on how the converter reports the truncation.

For the C1 range, I'll replace every U+0080–U+009F in the result. The replacement runs after decoding, so it only affects converter-decoded pages. The 1252, 1258 and UTF-16 paths return before it. The header comment on decode needs updating too. Tests should pin down three things: a 932 text ending in a lone lead yields its characters plus one U+FFFD, a complete two-byte character whose second byte is in the lead range is unaffected, and 0x98 in code page 1251 gives U+FFFD.